Two helpers in the RTC wrapper have names that don't say what they do. `issue` sends one ioctl on an already-open device and logs a refusal under the caller's name. `offset` adds a delta with 32-bit wrap-around, so an out-of-range field still reaches the device without undefined behaviour. At their call sites in the `SUTime`/`rtc_time` conversions and the request paths, these short names are generic and easy to misread. Please rename both so the names describe the actual behaviour. Nothing the code does should change.

The file has two small file-local helpers. `issue` takes an open `sysutils::UniqueFd`, runs `ioctl` with the given request and argument, and logs the failure text through `SU_LOG_ERROR_AS` under the caller's name when the result is negative. `offset` converts both operands to `uint32_t`, adds them and casts back to `int32_t`. The surrounding comment explains the reason: fields are never range-checked, so an absurd value has to pass through without signed-overflow undefined behaviour. Neither name says this. "issue" could mean almost anything, and "offset" reads like a noun or a struct member. It hides the most important property, which is that the addition wraps. A reader who sees `offset(time.year, -kYearBase)` might assume it is ordinary signed arithmetic and "fix" it later.

I am renaming `issue` to `issue_request` and `offset` to `add_wrapping`. Both names state the behaviour. I am not changing signatures, the doc comments, or the casting logic. Reworking the arithmetic, for example into a range-checked conversion, would change behaviour the comment deliberately keeps. Both helpers sit inside the anonymous namespace, so the renames stay in this file. The call sites to update are `rtc_request` and `set_from_record` for the ioctl helper, and the month and year adjustments in `to_rtc_time` and `to_su_time` for the arithmetic one. There may be other callers further down the file, such as a read path, and I will search for any I haven't updated before building. The `NOLINT` annotation on the `ioctl` line stays where it is.

This is a pure rename, so existing tests should pass unchanged. The behaviours worth pinning down are the ones the new names now advertise. Converting a month and year near `INT32_MIN`/`INT32_MAX` should wrap, not trap under a sanitizer. Round-tripping `SUTime` through `rtc_time` should preserve values. A failing ioctl should return its negative result and log the caller-supplied message.